In the lazy-label tests, the helper struct that describes how to build a random label is called a "spec". That word reads like "specification" or a test spec, which is confusing next to the test class and its cases. The struct is really a set of ingredients that makeLabel follows to build matching lazy and eager labels. I'd like it renamed to say that, and the variables and the comment on makeLabel brought into line, so the tests read naturally. Behaviour must stay exactly the same: same random draws, same labels, same assertions.

The test file has an anonymous-namespace struct holding a QFont, a QString text, an alignment, a colour and an underlined flag, which defaults to false. randomLabel fills one in from a QRandomGenerator by picking a family from four names, a point size, bold, italic, a text from a fixed table, an alignment from three choices, an opaque colour and underlining. makeLabel takes one by const reference plus an eager flag. When eager is set it builds the document first, then applies font, alignment, initial text, colour and underline to a new SingleLineTextItem. generatedLabelsLookTheSame and documentMadeThroughTheBaseClass both use it.

The problem is only the name. LabelSpec and its variable spec read like "test spec" in a file full of test cases. The comment "set up as spec says" also reads oddly. This value is a recipe that makeLabel follows twice, once lazily and once eagerly, so that the two results can be compared. I'm calling it LabelRecipe and the variables recipe, which says what it is for. I considered leaving the type name and changing only the variable, or using something generic like LabelParams. A half rename leaves the mismatch in place, and "params" says nothing about the build-twice-and-compare idea.

The rename has to reach every use. That means the struct declaration and randomLabel's return type and local. It means makeLabel's parameter and every member access inside it, the loop in generatedLabelsLookTheSame that passes one recipe to both makeLabel calls, and the hand-built value in documentMadeThroughTheBaseClass along with the checks that read its text and colour. The comment above makeLabel becomes "set up as the recipe says"; the rest of that comment stays as it is. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep the project for LabelSpec in case another test copied the pattern. I'd rename any copy only if it means the same thing.

Order matters in randomLabel. The draws happen in sequence: family, size, bold, italic, text, alignment, colour, underline. If any of them moved, the seeded generator would give different labels, and whatever the comparison test expects would shift. I keep each statement in place and change only the identifier. Leaving the struct's field names alone also keeps the diff small and unambiguous.

One detail in documentMadeThroughTheBaseClass is easy to lose. The recipe there never sets underlined, so it relies on the default of false. The test also copies recipe.font into bold before changing it. Both must keep working after the rename, since the test then compares textWidth against the bold font's horizontalAdvance of the recipe text.

No new test is needed, because behaviour shouldn't change. The existing tests are the check: the file has to compile with no leftover spec references, and generatedLabelsLookTheSame and documentMadeThroughTheBaseClass must still pass. labelsStayLazyUntilNeeded is in the same file, so it should be run too.